The serial backend makes the pedal link unreliable on real USB bridges in two ways. First, every exchange opens and then closes the port. A freshly enumerated ttyUSB has hang-up-on-close enabled, so each close drops DTR and RTS, and a pedal behind such a bridge may treat that as a reset. Second, while waiting for a reply the caller has no way to wait on the port itself and has to let time pass on its own. Closing the port should leave the modem lines up. A caller should be able to wait efficiently until a whole reply of a given length has arrived, including replies longer than 255 bytes, and be able to fold that wait into a larger poll.

Today apply_line_settings calls cfmakeraw and clears CSIZE, PARENB, CSTOPB and CRTSCTS, with VMIN and VTIME both set to 0. It never touches HUPCL, so a port that starts with HUPCL set keeps it, and the close at the end of each exchange hangs up the line. The fix is to clear HUPCL together with the other flags. I have to pin that down for both open_path and set_baud_rate, because both run through the line settings. The header comment also has to say that closing restores the other settings but leaves DTR and RTS alone.

For waiting, the base driver interface gets wait_receive and receive_descriptor. By default they report that no wait is possible. Here I override them to poll the fd itself, using VMIN as the wake threshold so the line discipline only reports readable once enough bytes are queued. VMIN is a single termios byte, so the threshold is limited to 1 through 255. For a longer reply, or once part of a reply has arrived, I drain what the kernel already holds into a per-port received buffer, capped at 64 KiB, and set the threshold from the remaining count. Each wake-up then stands for new data instead of old bytes that are already counted. The Port struct therefore carries `received` and `wake_threshold`, and the driver gains take_waiting and set_wake_threshold.

Bytes taken ahead of a read must not be lost. read serves from `received` first, get_queue_status and get_status add its size to the queued count, and an RX purge clears it. A test should cover several cases against a pty. A partial reply leaves the descriptor quiet until the rest comes, and then ready is reported. A 700-byte reply arrives whole and in order. A purge empties the buffer.